Chat in the menu does nothing today. Incoming chat messages are dropped, the backlog never fills, the chat notifier never animates, and the send and rematch actions are no-ops. The menu state should keep a chat backlog, show incoming lines, let the player send chat and request a rematch (with its delay), and control the chat button's visibility. This lets players actually talk between matches.

Right now this file holds empty stub bodies for the menu state's chat pieces. AnimateChatNotifier, AddPendingChatLine, UpdateRematchDelay, OnChatMessage, SetChatButtonVisibility and UpdateChatBacklog all do nothing, and actionChatSend and actionChatRematch are empty actions. The header already has a pending-lines array and a rematch delay member, but nothing ever fills or updates them. I will take these stubs out of the stub file and write real implementations elsewhere. The other chat actions (block, buddy accept and reject, textfield changed, expand and load item) stay as stubs for now. In the header I am adding a backlog of sChatLine entries, each with text and colour, plus opponent-in-chat and line-seen flags. AddChatRecord handles one message and returns 1 when the line should draw attention. ClearChatBacklog empties the backlog and its shown list, resets the chat flags and hides the rematch button.

The shown list will probably build its rows from its own item template, so the list needs a GetItemTemplate getter. For tests, I am adding getters for the backlog count, the pending-line count and the rematch delay. The session test application can forward chat to the real application, but it skips echoes of its own sent messages so that they are not counted twice. Tests should check that a received message grows the backlog and the pending lines, that a self-echo is ignored, that clearing resets everything, and that the rematch delay counts down per frame.